After a successful install, the install record file is rewritten in place. If the run stops or a write fails part way, the old record is gone and a partial one may be left. Writing the file should leave either the previous record or the complete new one. It should also report failures.

Today Execute deletes installRecordPath_ first. It then copies the script over with CopyFileWithTimes, and SaveSymbols and record.SaveRecords write into that same path. No result is checked. A stop or failed write between those steps leaves no record, or a mix of script and partial symbols. SaveSymbols also ignores SetINIVariable's return value and always returns 0, so a failed write cannot be seen. I will build the whole file in a temporary file created beside the record path, so that the final move stays on the same volume. Then I move it over the record with os::MoveFile in one step. If any step after the temporary file is created fails, I capture LastError, delete the temporary file, trace the error and return -1.

Putting this in a helper keeps Execute simple. The install still counts as a success whatever the write does, so the helper's result is ignored there. SaveSymbols must stop at its first failed SetINIVariable and return -1, and the header comment should say so. A test should check that a failing write leaves the earlier record file unchanged and no temporary file behind.